The generic-vessel flight test keeps private copies of several pieces of host maths: a 3×3 matrix product, the host's orientation-angle-to-matrix convention (R = Rx(a) Ry(b) Rz(g)), and vector dot and length. If the host's convention or helpers ever change, this test would still check attitudes against its own copy and could pass or fail for the wrong reason. I want the test to build expected attitudes with the host's own convention and vector helpers. Only the independent axis-angle check should stay local, so the test stays an outside check rather than checking the module against itself.

Right now the test file defines `multiply`, `orientation`, `dot` and `length` in its anonymous namespace. `orientation` builds Rx, Ry and Rz by hand, with sines placed as in `rx{{{1,0,0},{0,ca,sa},{0,-sa,ca}}}`, and multiplies them in the order x, y, z. The hold test computes its target as `multiply(orientation(mfd->refAttitude), orientation(mfd->attOffset))`. It then perturbs the vessel by `multiply(wanted, axisAngle(axis, angle))`. The trim test seeds the vessel with `orientation(VECTOR3{0,0,0})` so that vessel axes equal global axes.

The trouble is that the file claims to check against "the host's convention" but actually checks against a transcription of it. Two copies of the same rotation can drift apart, and a transposition slip in either copy would not show up here. The host side is the authority, so the expected matrices should come from it. I plan to use `halcyra::orientationMatrix`, `halcyra::dot`, `halcyra::length` and the `Matrix3` product from the host's frames header.

I am deliberately keeping `axisAngle` (Rodrigues), `angleBetween` and `column` local. Those are the parts of the test that are genuinely independent of the host's Euler convention. Using Rodrigues turns for the random perturbations means the settle check does not rest only on the angle convention being right. I will reword the header comment to say this: rotation matrices come from the host's convention plus axis-angle turns built here.

Before relying on the shared pieces, I need to confirm that `operator*` on `Matrix3` is the plain row-by-column product, c[i][j] = Σ a[i][k]·b[k][j], and not a transposed or reversed composition. Otherwise `wanted` would silently become a different attitude. The same goes for `orientationMatrix`: it has to be exactly Rx(a) Ry(b) Rz(g) with the same sign placement as the local version. The reference-then-offset order in `wanted` must stay as it is. Removing the local `dot` and `length` is not optional once I add the `using` declarations, because the names would collide in the same scope.

This fits a broader tidy-up in the test support code. The reference-frame tests and the page fixture are moving onto a shared `InstanceFixture` instead of each repeating the world setup, the module-state reset and the `mfd` member. The `GenericVesselFlight` fixture itself stays as it is here; only its maths helpers change. Other tests probably carry similar private copies of these helpers and deserve a look. I should also check that the frames header compiles cleanly into this test target alongside `host/world.h`.

The existing assertions should keep pinning the behaviour. With offsets set to pitch 10°, yaw −5° and roll 3°, the hold should settle from random perturbations of 30–60° about random axes. The trim test should still end by itself with the velocity matched, starting from `orientationMatrix(VECTOR3{0,0,0})`, which has to be the identity for that test's assumption to hold. If either test starts failing after the swap, the likely cause is a convention mismatch between the old local copy and the host helper. That would be a finding worth chasing, not something to paper over by restoring the copy.